The wave spectrum routines (SMPINT, GRPSPC, and PSDPEK elsewhere) still read the wave-period count from a temporary placeholder for the data image, not from the real edlib data image. The placeholder copy can drift from the real one. These routines should read the count from the real data image so there is only one source of truth.

Right now SMPINT and GRPSPC get their point count by calling grid_points on pending_data_image::NWP, which comes from the veslib placeholder header. The edlib data image now exists and holds the same count as TPCM.NWP. Keeping the placeholder means two variables can disagree: the data image may hold one NWP while the integrals still use a stale one. So the include changes to edlib/data_image.h, and both routines read TPCM.NWP. Nothing else in their logic changes. The guard in GRPSPC that returns when n is below 2 stays as it is. PSDPEK in the same library reads the same placeholder, and I will switch it the same way while keeping its clamp to 0..100.

The tests currently set pending_data_image::NWP and clear it to zero in TearDown. They need to set TPCM.NWP in their grid helpers and call reset_tpcm() in TearDown, so one test's state does not leak into the next. The tests should pin down that a grid set through TPCM.NWP gives the same variance and group-spectrum results as before, and that a one-point grid still makes GRPSPC return zero.